The protocol library currently carries test-only knowledge of one particular service: the replication interface identity and a canned "Windows-style" bind built around it live next to the generic DCE/RPC code. That ties the transport layer to a service it should know nothing about. I want this service-specific test material to belong to the service and test tree instead, so the RPC layer stays generic. Every existing server, robustness, PDU and dissector test must keep exercising exactly the same bytes and behaviour as today.

The server tests lean on two helpers: `replication_interface()`, which returns the abstract syntax the server is built to serve, and `windows_style_bind(group, ...)`, which builds the three-context bind a Windows client sends. Both are called unqualified, and the companion test files pull them from `dcerpc/interface_testing.h`. So the header that defines what the replication service is called lives under the RPC library, even though nothing in the protocol code needs it. The `Server` is already handed its interface as a constructor argument, which shows the transport is meant to be interface-agnostic; the helper's location is the only thing that contradicts that.

I am going to give the service identity a name that says it belongs to the service, `replication_service_interface()`, and move the canned bind into the testing tree under `testing/service_bind.h`. The bind builder goes into its own `trv_testing` namespace. I considered putting it in `rpc::testing`, where `RawClient` and `u32_stub` already live, but these tests sit inside `rpc` and also see gtest's `::testing`, so an unqualified `testing::` is already easy to misread. A distinct namespace, spelled out at each call, makes clear where the bind comes from and keeps it out of the RPC namespaces entirely.

In this file that means every place that builds a context list, constructs a `Server`, or mutates a copy of the interface to make an unknown UUID, a newer major version or a nonzero minor now calls `replication_service_interface()`. Every raw bind sent through `encode_bind` now calls `trv_testing::windows_style_bind`. That covers the plain server tests, the association-group tests, the idle-bound tests, the `PeerPolicyTest::bind_answer` helper, and the stub-placement tests. Several calls get longer than the line limit, so they need rewrapping, but their arguments stay exactly as they are: flags 0x03, 0x07, 0x13, 0x17, fragment size 1432, group 0xDEAD and so on.

The same renaming has to happen in the robustness tests, the tshark dissector test, the PDU tests, and the shared `RawClient` header, whose `bind_windows_style` builds its bind from the same helper. The PDU tests and the shared `RawClient` header swap their include from the dcerpc testing header to the new testing one. I should still grep the whole project for any remaining user of the old header or the old names before removing it, because a stray include would keep the service dependency alive in the RPC library.

The edge case that matters is that nothing on the wire may change. The tests that mutate a copy of the interface depend on it being a plain value they can alter freely, and `BindAckNeverExceedsTheClientsFragmentSize` builds many contexts from it in a loop, so the new accessor must keep returning a fresh `SyntaxId` by value. The group argument to the bind has to flow through exactly as before, since the association-group tests depend on joining known groups and being refused with unknown or ended ones.

For verification, the existing PDU tests already pin what matters. `WireBytesOfTheKnownSyntaxes` checks the interface's wire bytes and its UUID text `28ca6c91-a6eb-423d-82cf-548f5df542bc`. `EncodesTheWindowsStyleBindByteForByte` compares the moved bind builder against the fixed `kBind` capture. `DecodesTheWindowsStyleBind` checks that all three contexts carry the service interface. If those pass unchanged, and the server tests still see the same acceptance, rejection-reason and nak results, the relocation has not altered behaviour.